When the display settings turn out to be poor quality, the game closes its window and asks the player what to do, but nothing acts on the answer yet. Each choice needs to take effect. Ignore should open the game in the configured mode. Cancel, or any unrecognised answer, should leave no window open. Automatically should find a working mode, use it, and save it. If the player presses Escape during that automatic test, nothing should be kept. Without this, the prompt is a dead end for players whose hardware scores poorly.

Today the flow ends when the poor-quality check closes the window and asks; the existing test pins that down. The player's answer has nowhere to go. I want one entry point that takes the answer and returns whether a game window is now open and held. That lets the caller decide whether to carry on into the session. Ignore opens the window in the configured mode and returns true. Cancel returns false, and so does any other value; I treat 5006 as unknown and refuse it rather than guessing. In both of those cases no window remains.

Automatically is the interesting branch. It should run the mode test in the same way as the automatic quality path, probably using the existing test machinery rather than a second copy of it. It then stores the winning mode in GameConfig, makes its quality settings the active ones, and opens the window in that mode. It must also flush the config to the global file. Otherwise the choice is lost on the next start, so the test reloads the file and compares it to the window width. The mode test probably hides the cursor, so every path must restore the hide count. If Escape cancels the test, I return false, leave GameConfig untouched and close any window.

The test should pin the return value and window presence for each choice. For Automatically, it should check that width and height match the window, depth is at least 16, and the active score is above 0.1. It should also check the persisted width after a reload. For Escape, injected through the platform input queue, it should check that the config is unchanged and the cursor hide count is balanced.